The bare removal in the benchmark deletes files through two different routes: its own inline loop when one thread is asked for, and the shared worker routine otherwise. The single-thread and multi-thread numbers should come from one deletion path, so they compare fairly and the code stays in one place.

Today RemoveBare checks `threads > 1`. If it is, it hands `layout.files` to DeleteFilesOnThreads. If not, it loops over the files itself and calls DeleteFileA in list order. The directory and Start Menu steps that follow are the same either way.

The split means the one-thread case never goes through the routine it is being compared against. Any change to how that routine deletes, such as error handling or ordering, would then skew the comparison. I want RemoveBare to always call DeleteFilesOnThreads and let it own the single-thread case. The comment will say that with one thread the files go in list order on the calling thread.

That only holds if DeleteFilesOnThreads really does this when `threads` is 1, running inline rather than spawning one worker. I still need to confirm that in its body. I also need to check what it does with zero or negative counts, which used to fall into the inline loop. A test should pin down two things: one thread deletes every file in list order on the calling thread, and several threads still delete the full set.